When a query has looked up a single product by a parameter and is then pointed at the whole table (the sales detail window's lookup before its reconnect), reopening it still reads the whole table from the database. It should instead reuse the rows another window already holds for the same statement. A statement that really uses the parameter must still be told apart by its value.

Today sharedKeyOf builds the sharing key from the statement text plus every entry in params_, whatever the statement is. A query that earlier ran "where 商品编号 = :code" keeps :code=2 in params_ after its SQL is cleared and replaced with the whole-table select. Its key then differs from the key of a window that opened the same select with no parameters. So the two never share, and the reopen reads the table again. The stale value has no effect on the result, yet it still splits the key. One alternative is to clear params_ when SQL changes, but callers may set parameters before or after editing SQL, so that is risky. I would rather only fold in the values whose name occurs in the statement as a whole word.

The check is case-insensitive, and the name must not be followed by a letter, digit or underscore, so ":code" does not match ":codex". When unsure, it counts the name as present, because over-including only costs a missed share, while under-including could hand back wrong rows. The test reopens the retargeted query with no reads logged and the same rows as the first window. A fresh query on :code=3 must still return exactly product 3.